The hong bao card's rules button has no working pop-up with the shake rules. Tapping it should show the rules, and any tap on the pop-up should dismiss it: the pop-up slides down by the screen's height and fades out over 0.5 s, then is destroyed. This matters so players can read the rules and get back to the card.

Other hong bao views in this test file, such as the action view and the carousel, can be built on their own and driven with the fake clock. The rules pop-up probably has no equivalent yet, or at least nothing a test can show, tap and inspect. I plan to split it into two parts. One is a content view that holds the rules text, with its title label reachable and the shake title kept as a named constant so the test does not hardcode the string. The other is a presenting view that owns it. That view has a show call that reports success. It also exposes the current presentation frame and alpha, so a test can sample the dismissal partway through instead of only checking the end state.

The test should pin down three things. After showing, the title is the shake title. A quarter second after a tap, the pop-up has clearly moved down (top above 100) and faded (alpha below 0.9). Once the 0.5 s is over, the object has deleted itself, which a QPointer reports as null. I also need to make sure a tap during the show animation still dismisses cleanly, and that nothing touches the view after it is deleted.